Reading a CAN id from the first four data bytes of a message is done in more than one place: the interface write checks have their own helper, and the filter checks borrow it. The interface and engine should share one definition, so the layers cannot drift apart and filter checks do not depend on write-check internals.

The filter check in CheckNewFilter refuses a FLOW_CONTROL filter when the pattern's id or the flow-control message's id is already in use. It gets each id from CanIdOf, which the interface write checks declare and define. CanIdOf reads Data[0..3], most significant byte first. The filter file includes "interface/write_checks.h" only for that helper. The engine probably already has an equivalent, RequestCanId in "engine/request_decoding.h". I still need to confirm it reads the same four bytes in the same order before I rely on it. Keeping two copies lets them diverge.

I'll point the filter check and the "needs a FLOW_CONTROL filter" message in CheckWriteMsgs at engine::RequestCanId, then drop CanIdOf's declaration and definition. I'm not adding another shared interface helper because the engine already owns request decoding. Tests should pin the id text in both error messages, for example "id 0x7E0 is in a FLOW_CONTROL filter already" when a flow-control id is already taken, and "needs a FLOW_CONTROL filter for id 0x7E0".